When a converter's port will not open, the panel's "device not usable" message always says another application may be using it. On Linux the real cause is often missing permissions or an unplugged converter. The message should give the actual reason for each port, and a fix when permissions are the cause.

Today the serial layer sorts open failures only into busy or other, and the page header keeps just m_pDevice. The page cannot tell why AttachDevice left it null, so the start-up text has nothing to go on. I am widening the failure kinds to Busy, Permission, Gone and Other. Each platform's Open maps its system error through one helper: EACCES and EPERM give Permission on Linux, and missing-device errors give Gone. The page then stores the reason in a new m_openFailure member, defaulted to None, beside m_pDevice. I keep the reason next to the device because the dialog builds its message from per-port problems after the pages are attached.

AttachDevice must set m_openFailure on every path, including a successful open. Other users of the old enum still need a look, such as the Converter struct and the simulator's failure query. Tests should check that NoUsableDeviceText keeps the old two-line busy text when only busy or other failures occur. They should also check that it lists each port and adds the udev/dialout hint when any failure is Permission.